The navigator's tests build a fresh TskDBNavigator for each small behaviour, and the test files around it do the same with dialogs, radio groups and check lists. I want these short tests folded into their neighbours so each widget is set up once. Nothing the tests check should be lost.

Today the layout test builds a TskDBNavigator and checks how it splits its width among the visible buttons. The hints test then builds a second navigator just to check that SetHints replaces the default tooltips entry by entry. The other test files I am tidying follow the same idea. They merge the clamping checks into the message-dialog mapping test, and they fold the radio-group index cases into one click test. I am merging the hints checks into the end of the layout test, with a comment marking where the hint part starts, instead of keeping a shared fixture.

The catch is that by that point the layout test has called SetVisibleButtons(0). The hint checks now run with every button hidden, so they only pass if Button() still returns the hidden buttons and tooltips do not depend on visibility. That probably holds, but I should confirm it. The default check on nbFirst still happens after SetHints({"", "Back"}), where the empty entry keeps "First record". The separate check of nbRefresh's default "Refresh data" needs a look, so its coverage is kept somewhere.